When a `<trigger>` element follows another tag on the same line, the checker reports its "does not understand the trigger" error or its "ignores the value" warning at the wrong column. The column lands somewhere inside or at the end of the preceding tag. Every diagnostic should point at the `<` that opens the offending element, so editors and users jump to the right spot.

In `<script><effect name="xor" end="5"><trigger name="mode"/>` the trigger's `<` is at column 36, but the checker says 1:35, which is the `>` closing the effect tag. In the warning case, line 2 begins with `<trigger name="color" value="white"/>`, so the second trigger opens at column 38. The checker says 2:35, which is the closing quote of `value="white"`. The two errors are not the same size, one column and three columns. So the problem is probably not a simple off-by-one. The location is likely taken from where the parser was after the previous tag or attribute, not where the current element starts. Triggers that start a line after indentation already come out right: the `tunnel` case reports 3:3. Entries that begin at column 1 are fine too.

I'll make the reported location the start of each element itself, not derive it from the position after the previous node. That fixes every element that shares a line with an earlier one, and patching each case would not. I still need to check whether other diagnostics, such as effect-level errors, use the same path, since they could shift as well. In the tests I'll correct the two expectations to 1:36 and 2:38, the opening `<`, and keep the indented and line-start cases as they are to guard against regressions.